Importing and checking tagged relevé files is slow on large inputs. Every plant line is copied several times. The line reader copies it, and then the parser copies the name, layer, code and code text into separate strings, even when only the name or a layer index is needed. Plant-line parsing should avoid these copies and give the same results.

Today ParseTaggedPlant takes an SJIS line and turns every trimmed piece into a fresh SJIS with SJIS::FromBytes. Callers then often just look at those pieces: ColumnOf takes two bytes of the layer name, PlantLine calls LayerIndex and ValidDominance, and the check inserts the name into a set. I will have the parser take a std::string_view and return views into the line, and document that the line must outlive the result. The reader copies only what it stores, which is the row name and the cell code, each through SJIS::FromBytes. Making SJIS itself cheaper to copy would touch far more code, so I am not taking that route.

The lifetime is the trap. A view into a temporary line dangles, so callers must hold the SJIS line for as long as they use the result. The check now inserts the name only while the set holds no more than kMaxPlants entries, which still lets the kTooManyPlants finding fire. The reader's fast path also copies a line straight from the buffer. Unread now takes the line, so last_ probably needs a look. Tests should pin down that the trimmed pieces, separatorInName and wellFormed stay the same for lines with a missing comma, a colon before the comma, and extra commas.